Every settings read and write in the registry backend compiles its SQL statement again from scratch, and opening a key looks it up in the database every time, even for keys already confirmed to exist. Settings are read often, so this repeated work adds up for no benefit. Reads and writes should reuse work already done on the same connection, and keys already confirmed should not be checked again. Behaviour must stay exactly the same: same values, same failure results. Reads must not hold the database file any longer than they do now.

Right now `OpenKey`, `ReadValue` and `WriteValue` each build a local `QSqlQuery` on `Shared->Database()`, call `prepare` with a fixed statement, bind values and execute. `OpenKey` always runs `SELECT 1 FROM keys WHERE path = ?`. If no row comes back, it starts writing and inserts every prefix of the backslash-separated path with `INSERT OR IGNORE`. So each call pays for statement compilation, and each `OpenKey` pays for a database round trip even when the same section was opened a moment ago. The statements never change, and the connection object lives across calls, so that is the natural place to keep them.

I'll give `Connection` three owned queries (`KeyLookup`, `ValueRead`, `ValueWrite`), created lazily by a small `Prepared` helper. It builds the `QSqlQuery` on the connection's database, prepares it, and drops it again if `prepare` fails. The caller gets null and returns the same failure result as before (false or an empty `StoredValue`), and the next call simply tries again. I'm not preparing them in `Open`: doing it lazily leaves `Open` alone and gives a natural retry after a failure. I use `std::unique_ptr` because a `QSqlQuery` is bound to its database when it is constructed, and I need to destroy the queries explicitly. The multi-row insert in `OpenKey` runs only when a key is new, so it can stay a local query.

Caching a statement brings a trap the local queries avoided. With SQLite, a statement left positioned on a result keeps its read snapshot, and so a read lock on the file, until it is reset. The old `ReadValue` returned while the query was still open, but the destructor cleaned up right away. A cached query is never destroyed between calls. So after every use I call `finish()`, in the lookup, the read and the write, and I take the results out first. In `OpenKey` I record both whether the exec worked and whether a row came back before finishing. Binding now goes through `bindValue` by index rather than `addBindValue`, so reused statements don't pile up placeholders.

On top of that, a `KnownKeys` set skips the lookup for paths already confirmed or created. It can only be trusted while what it records is really in the file. When `Commit` fails and rolls back, any keys inserted in that transaction disappear, so the set has to be cleared there. I should check whether any other path in the file rolls back or deletes keys, and clear or trim the set there as well. Another process deleting a key would also leave a stale entry. That probably needs a look too, depending on how the file-identity check in `Open` reacts to outside changes.

`Close` has to reset the three queries and clear `KnownKeys` before the database is closed and `removeDatabase` runs. Otherwise Qt would be asked to remove a connection that live queries still refer to. Clearing the set there also means a reopened file, perhaps a different one, starts with no assumptions.

Tests should cover several things. Repeated reads and writes to the same and different sections return the stored values. A second `OpenKey` on an existing section succeeds. After a failed commit, opening the same section creates it again. After close and reopen, everything works with freshly prepared statements. And after a read returns, another connection can still begin writing to the file, which shows the read statement was reset and keeps no snapshot.